Painting the vertical stereo VU meter allocates in every frame, even when no channel is clipping, because the clip mark's fill is set up each paint. Meter painting runs constantly, so it should not allocate when nothing is clipping. The look of the clip marks must stay the same.

At the end of CrxVerticalStereoVuMeter::paint, the code calls g.setGradientFill with a new juce::ColourGradient running from meterColour at 0.95f * w to clipColour at w. Only then does it loop over the used channels and fill the clip rectangle for those whose clipping flag is set. A ColourGradient allocates to hold its colour stops, so every repaint pays that cost, including the usual case where no channel clips. I could build the gradient once on resize, as is being done for the bar fills in the synced wave display. Here the cheaper move is to set the gradient only inside the loop, after skipping channels that are not clipping, because the gradient depends only on w and the two colours.

When both channels clip, the gradient is built twice. That is acceptable, since clipping is rare and short. The rectangle geometry and colours stay the same. A test should check that the clip marks still render with the same gradient for each clipping channel, and that a frame with no clipping channel never sets a gradient fill.